The right-hand panel of the flash window's status bar loses its right border: its sunken frame runs into the window's edge, so the bar looks cut off. The panel's frame should be fully visible with a little room before the edge. The window should also receive a status line's complete text, not just the per-line notifications it gets now.

BuildStatusBar creates a QStatusBar of fixed height kStatusBarHeight with size grip disabled, and adds one QLabel per entry in panels_, each framed as Panel | Sunken. The bar's layout leaves no space after the last panel, so the right panel's frame ends exactly at the window's edge and its right border is lost. I will give the bar a right contents margin through setContentsMargins, with a named constant of 3 pixels beside the other layout constants, and leave the other sides at zero. That keeps the height and the left alignment as they are, and I don't have to resize the panels or pad the last label. A comment will record why the margin exists, so nobody removes it later. A test or screenshot check should confirm that the last panel's right edge sits inside the bar's width.

The StatusLineTap on Info1 now takes a second callback next to the line callback. It calls a new OnLineInFull with the line's whole text. The StatusLineTap constructor probably needs a matching third parameter, and I still need to look at what the tap passes there. OnLineInFull must be declared and defined in this class.